The register procedures for ambiente, status and grupo de contas have no test showing that an update whose key names no row is refused with the register's own "não encontrado" message. That holds whether the key is an unknown number or not given at all. Each insert-or-update body also repeats the same key lookup and the same insert-or-update ending by hand, so one of them can drift. I want this refusal pinned by tests, and the repeated boilerplate in those bodies shared, with no change to behaviour.

Today every insert-or-update body (tombamento, ambiente, grupoConta, status, item, composicao, local and probably others) follows the same three steps. It takes a key of 0 on insert. On update it reads the key with keyOf and calls requireRow with the register's "não encontrado" text. It ends by choosing between r.insert, which hands the new id out under the key column's name, and r.update. I will move the opening into a helper keyToSave and the ending into Row::save. The helper reads the parameter named "@" plus the key column. That only works where the parameter and the column share a name, which holds for every body I am converting. Any body where they differ has to keep its own lookup.

requireRow refuses unless the key is above 0, so a NULL key is refused with the same message as an unknown one, probably because keyOf turns NULL into 0. The refusal also has to come before any other check. grupoConta validates cdConta, and ambiente checks nmAmbiente right after the key. If the key check slipped below those, a caller would get "Campo Número é Obrigatório" instead of the real reason.

The test is data-driven over SPUestAmbiente, SPUestStatus and SPUestGrupoConta. Each procedure runs with its key parameter set once to 987654 and once to a null QVariant, and with nothing else set. It expects a DbError whose text equals the register's message exactly. Leaving every other parameter unset is what pins the ordering. The helper must not change these messages.